When the automation chooses an input file, it decides whether a writer still holds it using the file system's own view. That view consults the write lease and the watch of the input folder. The move that follows, though, asks only the plain system check whether the source is still held for writing. The choice and the final checks before the delete can therefore disagree: a file the watch knows is still being written could be copied and deleted. The move's last checks should ask the same question the choice asked.

Today moveFile and copyOver both call IsFileHeldForWriting directly. They call it once after the copy is written and before Commit, and again just before the source is deleted, once the copy is in place. The automation's file system answers IsHeldForWriting differently. It takes the lease answer when that is known, and otherwise asks the folder watch whether the name is being written. So a file the chooser held back could still pass the move's checks. The move has no way to receive the caller's notion of "held".

I'll thread a callable through. It is a std::function taking the path and returning bool, declared in the header beside MoveStageHook. The public MoveFileIfUnchanged overload that takes a TakenFile gets it as a trailing defaulted argument after onStage, so existing callers compile unchanged. In moveFile, an empty check falls back to IsFileHeldForWriting. The resolved check is handed to copyOver and used at both looks. A virtual on some interface is the other shape the code hints at, but this helper is a free function with a hook already passed the same way. A second functor keeps the pattern and lets tests inject a writer without touching real file handles. The other MoveFileIfUnchanged overload and the untaken path still reach moveFile without a check, so they should keep the system check through the default. I'll confirm that by reading them.

On the caller side, TAutomationFileSystem::MoveFile passes a lambda to its own IsHeldForWriting, with an empty stage hook. That way the lease and watch logic decides at both looks. The header comment on MoveFileIfUnchanged needs a sentence saying isHeld, when given, stands in for IsFileHeldForWriting.

For the test, the existing AChangeDuringTheMoveIsCaughtAtEachLook loop gains a change in which only the caller's check reports the file held. That check is a flag ORed with IsFileHeldForWriting. The test applies it at both the Copied and Committed stages, with bytes known and unknown. It expects the same outcome as a real open writer: the source stays, no copy is left behind, and any old target is whole. The flag must be reset after each iteration, along with the writer.